Work windows that are bigger than their window can have their main panel centred to a negative corner, which pushes the panel's top-left edge out of reach. Some windows should instead keep the panel's top-left corner in view. Several windows also need a title bar that offers minimise but not maximise, and each one currently builds that by hand.

Today CentrePanel moves the panel to (form − panel) / 2 on each axis. When the panel is larger than the form, that value goes negative, and the panel overhangs on both sides. For most windows that is fine. For some, it hides the top-left fields, and there is no way to stop it. I want the arithmetic in one place, CentredCorner, taking two sizes and returning the corner. It gets an overhang choice: BothSides keeps today's behaviour and stays the default, so existing callers are unchanged. KeepCorner clamps each coordinate at zero separately. Integer division truncates toward zero, so an odd negative difference still rounds toward zero, and I should say so in the comment.

The title-bar helper is a fixed set of window flags: the system menu, minimise, and close, with no maximise. Callers have to apply it before the window is shown, because setWindowFlags hides a visible widget. A test should pin down CentredCorner in a few cases: equal sizes give zero, a smaller inner gives a positive half, a larger inner gives a negative value under BothSides, and KeepCorner clamps only the axis that overhangs.